The PCR chart's polling loop can only be checked by running the window. Start, Continue, Stop, leaving the page, each timer tick, a missing, refused or short answer, the sample limit and a failed send all act directly on buttons, the chart and the transaction engine. Whether polling is running is read back from the Stop button's enabled state. I want these rules held in one place outside the widgets and covered by unit tests, with every event in each state. Behaviour must stay as it is, so later changes to the page cannot quietly break the loop.

Today PagePcr runs the loop itself. Button2Click enables the polling buttons, sets the first poll interval and moves the engine to ChartPollDue. It then clears the chart, sets the bottom maximum, applies the left axis rule, zeroes the device's SampleCount and enables the timer. Button5Click does the same without clearing the chart or setting the bottom maximum, and resets the count only when it is negative or at or past chart::SampleLimit. Button3Click aborts the engine, turns the buttons off and puts kChartStoppedText on the panel in button-face colour. otherPageShown calls Button3Click only while polling() holds, and polling() is just Button3->isEnabled(). The timer steps go through pollDue, pollUnanswered and pollAnswered. The main form reaches back in through setStatusHooks to present a decoded status and clear the Main page's memo.

Because of this, none of the decisions can be checked without the real widgets, a timer and an engine. Worse, "are we polling" is whatever a button happens to show. I want a small object with no widgets. It keeps its own polling flag and answers each event (start, continue with the current count, stop, other page shown, a timer firing with a code, a failed send) with an ordered list of actions. The page then carries the list out in order. I prefer this to mocking the engine and chart. The action list is plain data a test can print as one line and compare, and the order of effects becomes part of the contract: clear before the axis, the count before the timer, the abort before the buttons.

For the timer I need an event that holds everything the poller reads: the state code, the current sample count, the received length and a way to read a byte at a position. The poller can then apply the existing PcrChart length check and pick the answer base without touching the engine's buffer. Decoding and presenting stays with the main form as a DecodeAndPresent action carrying that base. A later AddSample action lets the page add the point from the record. The code that currently carries out presentStatus_ and clearInfoMemo_ probably maps onto these actions, but I still need to check that against the page's present bodies.

The edge cases to keep are these. Continue keeps a count of 3599 and of 0, but resets 3600 and -1. Start while already polling does a full restart. Stop works whether or not polling is running. Leaving the page does nothing when polling is not running. A refused "no device" answer or a short notice still adds a sample after its orange message. An answer of DDToIP length decodes at 25, not 8. The sample that brings the count to the limit stops polling right after it is added. A code from another owner gives no actions. A failed send clears the memo and shows "Communication Error!" in orange, and polling stays on with Stop enabled. It does not stop.

Around this, PagePcr keeps a poller member, adds carryOut, and routes ChartPollDue, ChartPollSent and ChartPollGot through one pollTimerFired(code). polling() then comes from the poller. setStatusHooks and its two function members go away, as does the call to them in TMainForm::create. The main form gains clearInfo so the ClearInfoMemo action has something to call. I need to check that PageHost exposes that and decodeAndPresent to the page. The header includes the poller header instead of the chart one.

The test builds each row from a fresh poller, started first when the row needs polling before the event. It compares the printed script against the expected line and then checks polling() afterwards. The expected lines pin interval100 and bottom100 on start, send201 followed by "Message sent..." and arm500 when due, and interval500 and state200 ahead of every answer. Orange and face colours are checked on the messages.